Skewing the strip is slow when the skew is steep. Each result row is put together from runs of columns that share one whole shift. When runs are only a few pixels long, the row becomes many tiny copies, each with per-run overhead and, for some sources, an indirect call. The unskewed rows are also read in two ways: through a ring only when blurred, and straight from the picture otherwise. I want gathering a row to cost about as much as copying it, whatever the run lengths, for 3- and 4-byte pixels, with byte-identical output.

Today gatherAcross walks the runs of a band (the ends from runEnds) and works out which scan line each run reads. It then either calls the StripRows copy callback or does a memcpy of end - u pixels from that row or from backgroundRow. With a steep skew most runs are a pixel or two long. The cost is therefore per-run call overhead, not bytes moved. StripRows also has two addressing modes, ring or start-relative, plus the optional callback, so every run pays for that generality too.

My plan is to split the work in two. gatherAcross first resolves one source pointer per run into a caller-provided runLines array. Each pointer is a ring slot or backgroundRow, addressed at the line's pixel 0. A new Highway kernel, GatherRuns, exported as gatherRunsVector, then copies all the runs in one pass. Inside it, each run is copied with whole-vector LoadU/StoreU, and the last vector may run past the run's end. That is harmless, because the next run starts at exactly that end and writes over the spill. Overshoot is allowed only while j + lanes stays within the row's last byte, ends[runs - 1] * bytes. Only the row's final partial vector falls back to memcpy. After each run j is reset to end, so an overshoot never skips bytes of the next run. Reading past a run's end stays inside its source line, because every source is a full band-wide row. That holds for ring slots and backgroundRow, but I should confirm that the ring's pitch and the background row really cover bandMost bytes.

This only works if every source is a plain contiguous row. So I am dropping the copy callback and StripRows' start-relative mode for a LineRing that is always used when skew != 0, not only under blur. Whatever the callback did, such as reading mirrored picture rows, now has to happen when the ring is filled. That part of renderColumns still needs a look. renderColumns also needs a runLines buffer of min(strip, bandPixels) pointers, and the ring allocated for any nonzero skew. The ring slot for scanLine + k is computed as low + k, less slots if it wraps, instead of a modulo per run. That relies on k staying below slots, which the |skew| + 2 sizing should give.

While in this file I am also splitting the bodies of BlendLanes and BlendByAlpha into small inline per-vector helpers: LanesAt, AlphaMix and AlphaAt, plus a LoadPixels for the 32-bit pixel loads. The arithmetic, including the reciprocal trick, the 2^23 byte extraction and the all-opaque shortcut, stays the same. It just moves out of a loop full of hoisted constants. The weights-or-fixed choice now sits in the loop as a branch between AlphaAt and AlphaMix with the fixed weight.

For edge cases, GatherRuns reads ends[runs - 1], so it must never be called with zero runs. I need to check that a band always has at least one column. A row shorter than one vector goes entirely through memcpy. With runs longer than a vector, the interior is vectorised and only the tail overshoots. bytes is 3 or 4, so ends are scaled by bytes before comparing against vector offsets.

A test should compare gatherRunsVector against a scalar per-run memcpy. It should use random run lengths including many one-pixel runs, a single run spanning the row, row lengths that are not a multiple of the lane count, and both pixel sizes. Each run should come from a distinct buffer, with a guard region after the output to catch writes past the last byte. Separately, a test should check gatherAcross against direct row reads across ring wrap-around and rows outside [firstLine, endLine). The blend kernels' existing comparisons against blendPixelByAlpha should keep passing unchanged.